For a JPEG, ccImageHeaderSize can report a width and height that differ from what the JPEG decoder itself would read, or report a size for a file the decoder cannot get through. Size checks against kCCMaxImageSide and kCCMaxImagePixels should judge the same dimensions the decoder will decode.

Today the comment on ccImageHeaderSize says that it returns false when the data does not start as a PNG, a JPEG or an icon. For an icon it reads each embedded image's own header and takes the widest and the tallest. For a JPEG it says nothing about which dimensions count, so a hand-rolled marker scan can disagree with the decoder. It may pick up a different frame header, or report a size for a header that the decoder rejects before the first scan. Limits like kCCMaxImageSide and kCCMaxImagePixels are meant to hold back an oversized decode. A size that differs from the decoder's defeats that purpose.

I want the JPEG path to take its size from the same header reading the decoder does, probably by using its header-only pass instead of keeping a separate parser. A JPEG whose header the decoder cannot read as far as its first scan then yields false. I am updating the comment to state that contract. I still need to check the callers that treat false as "not an image" and confirm they handle a truncated or corrupt JPEG sensibly. Tests should cover a valid JPEG whose reported size matches the decoded surface, a JPEG cut off before its first scan returning false, and PNG and icon results staying unchanged.